The test file spells out the same twelve-row sheet twice, word for word. It is the sheet the generator makes with the design options: every row holds 42 and all rows share n° CHANCE 10. One copy feeds the data-driven chance-moments test. The other copy is the sheet in the report test. Because the two copies are independent, a fix or tweak to one can silently miss the other, and the two tests would then be checking different sheets without anyone noticing. The sheet should be defined once and used by both tests, so that both always exercise the same fixture.

The file already has a small helper, rowsOf, which turns an initializer list of six-int arrays into a std::vector<ScoredRow>. The twelve rows that all contain 42 and carry 10 as the n° CHANCE are written out in full in two places. The first is the "twelve rows with 42 in each" row of chanceMomentsOfOneCycle_data. The second is the local const sheet in the report test, which fetches report and bytes and builds a MessageTable. Today both copies are identical, but nothing keeps them that way. The report test compares against exact bytes for a known tally, so if the copy it uses drifts from the one in the moments test, the two tests stop describing the same situation.

Keeping the sheet in one place is the fix. I plan a free function next to rowsOf that returns the vector. I'll call it twelveRowsWith42 and put a comment above it saying it is the sheet the generator makes with the design options. There are other ways to share it. A static const vector at namespace scope would work, but it means dynamic initialisation before QTest runs, and every other sample in the file is already built by calling a function. A class member of the test object would also work, but the _data function and the test function would then both need access to test-object state for what is really plain data. A function returning by value is cheap at twelve rows, and it hands each caller its own copy, so neither test can disturb the other.

The rows have to stay exactly as they are, in the same order and with the same n° CHANCE of 10 in the sixth field. The report test's expected bytes and its hand-built known tally, where known[0][0] is 7, depend on this specific sheet. Reordering rows could change per-row output even if the totals hold. So the function body is moved over, not retyped. The existing comment that introduces the per-cycle sample sheets mentions the same generator-with-design-options kind of sheet. Whichever helper builds that sample probably constructs something similar, and it may later be worth checking whether it could reuse this function too. I won't change it now, though, because that sample is drawn with a fixed seed.

Nothing else needs to change. The data tag "twelve rows with 42 in each" stays the same, so test selection by name keeps working. The local variable in the report test keeps its name sheet and its type, so the code below it is untouched.

For verification, this is a pure refactor. The chance-moments rows and every report byte comparison should pass unchanged with no edits to expected values. That agreement is itself the check that the shared function reproduces the previous rows exactly.